Some lines in the primality test run past the project's column limit: the `proven` threshold declaration and the `kBases` table. The same happens in the benchmark code. These lines should be rewrapped to the usual formatter style so the files are consistent and pass format checks. Behaviour must not change.

In `IsPrime(U128 n)`, two lines are too long. The first computes `proven` as 3317044064679887385 times 1000000 plus 961981, with the full 25-digit value in a trailing comment. The second declares the twenty `kBases` primes from 2 to 71. This is purely layout. I break the `proven` initializer after the `=` and keep the comment on the same line as the expression, so the number stays next to its decimal form. I wrap `kBases` into two rows of ten, padded so the columns line up, which is how the formatter lays out braced lists. Splitting the constant across more statements would mean touching the arithmetic, and there is no reason to risk that.

The values and their order must stay exactly as they are. The loop takes the first `bases` entries, 13 below `proven` and 20 otherwise, so reordering the table would change which witnesses are used. The benchmark file gets the same rewrap: the `Fields()` loop, the `DoNotOptimize` call and the `BENCHMARK` chain. No new tests are needed. The existing primality tests, especially those near the `proven` threshold, should still pass unchanged. A format check should now report these files as clean.